The session benchmark and the search benchmark each carry a private copy of the same wrapper. It builds the application object the main form's windows need, answers any message dialog in place of a person, runs the benchmark, prints whatever the program tried to say to the error output, and fails the run if anything was said. The only difference between the two copies is the program name in the message. Keeping them in step by hand invites drift. The wanted outcome is one shared behaviour for both benchmarks, with each still naming itself in its error output. Nothing else about the benchmarks' behaviour or printed output should change.

In this file, RunWithApplication sits in the anonymous namespace. It constructs a TApplication from argc and argv, installs a TAnsweringDialogService through a TMessageDialogScope, and calls Run. For each recorded TMessageDialogRequest it writes "bench_session: the program said: ..." to stderr, and it returns 1 if any request was recorded, otherwise Run's status. main hands it to RunFetchBenchmark. The search benchmark has the same function with "bench_search" in the message. Duplication is the whole problem; the logic itself is fine.

The shared search_program header is the natural home, since both benchmarks already include it and use its namespace. I plan an inline function there that takes the program name as a const char* and Run as a plain function pointer, int(*)(int, char**), and keeps the body otherwise the same. The header then needs the text header for AnsiToUtf8 and the standard dialogs header for the answering dialog service, which it probably does not pull in today. I keep Run in each benchmark's anonymous namespace and pass it by pointer. I do not make the helper a template or have it take std::function, because a function pointer is all either caller needs.

RunFetchBenchmark expects a callable taking (argc, argv). The new helper takes a name and a function as well, so main wraps the call in a captureless lambda that forwards c and v along with the name and Run. A captureless lambda converts to a function pointer, so this should fit whatever parameter type RunFetchBenchmark declares. That is worth checking when it compiles. I qualify the call as search_program::RunWithApplication. This file may or may not have a using-directive for that namespace, and the explicit name avoids any clash once the local copy is gone.

A few things must stay exactly as they are. The error line format remains "<name>: the program said: <text>". The rule that any dialog turns a zero status into 1 stays. The TApplication must still outlive Run. While touching the file I also rewrap a few long printf format strings and the SQL literal to the line width. The SQL text is split across two adjacent literals, so the concatenated query stays byte-for-byte the same.

No unit test exercises these benchmark binaries directly. What needs checking is that both benchmarks build, that a normal run still returns Run's status, and that a forced dialog in each prints its own program name and exits with 1.